The helper that reads a whole file into a byte buffer exists as two identical copies: one in the HEIF/JXL decoding code and one in the other formats plugin source. The copies can drift apart. The helper should have a single shared definition that both places use, with no change in behaviour.

Right now this file defines its own ReadWholeFile inside the anonymous namespace, guarded by ORV_FORMATS_JXL. Another formats source has a byte-for-byte copy with no guard. Each one opens the file with QFile, rejects a size that is zero or negative or above 1 << 30, resizes the vector and checks that the read returns the full size. I want one definition in a shared header, included from both files. That way the size limit and error handling live in one place.

I'll move the body unchanged so callers see the same results. Because the header sits outside the JXL guard, it has to work when JXL is off too. It probably needs an inline or internal-linkage definition to avoid duplicate symbols. The shared file should also carry its own QFile and vector includes, so it doesn't depend on what the including file has already pulled in. A test should check that an empty file fails, that a normal file comes back with exactly its bytes, and that a missing path fails.